The form that asks the encoder which targets it supports has a flaw when the answer arrives late. If the application quits while the window is still waiting for the encoder's reply, the reply can come in after that wait has already ended. It then writes into storage and a wait loop that no longer exist. The late reply should be harmless and simply find nothing.

The size-detection call also no longer needs the encoder path. The window should stop passing it, as the batch and queue code do.

Today decideFormNow keeps a local std::optional for the answer and a QEventLoop, and hands outside_.askForm a callback that captures both by reference. If the answer comes back right away, the optional is filled and no loop is entered. Otherwise the loop runs until the callback quits it. The trouble is a reply that arrives after the function has returned, for instance when the application quits and the loop ends without the callback firing. The callback then writes through dangling references to the optional and the loop.

I will hold the answer in a shared_ptr that the callback captures by value, so the write always lands in live storage. The loop is reached through a QPointer, so quitting only happens while the loop still exists. The alternative of cancelling the pending request is probably not something outside_ offers, so the callback has to tolerate arriving late.

The check before exec and the final value_or move to the shared answer. If the reply is immediate, no loop is entered. If it is late, the answer falls back to Unknown, as before.

Separately, outside_.detectSize now takes only the video path and the callback, so detectSize here drops txtffmpegexe->text(). A test should show that a reply delivered after decideFormNow returns does not crash, and that an immediate reply skips the wait.